Two parsers for typed figures, the one for rates and the one for positive counts, each carry their own copy of the same rule: the text must be a number above zero, and still above zero once held as the 32-bit float it is stored as. The two copies could drift apart unnoticed. I want that rule written once and shared by both, with what each parser accepts or refuses left exactly as it is today.

Today the reading lambdas in rateFormat and positiveCountFormat each do three steps. They call numberWithin(text, 0, 1e300, true). If that passes, they convert with num::toFloat. Then they refuse with kMustBeNumeric unless the float exists and is strictly above 0.0f. The "above zero as a float" part matters: a value that is positive as a double but becomes 0 as a float must still be refused. The comparison is written as !(*f > 0.0f), so a NaN would also be refused. rateFormat then goes on to divide values of 1 or more by 100 and check its range, and positiveCountFormat accepts the value as it is.

I'll move the shared part into a small file-local helper, placed next to the other text predicates near the top. It returns the float only when it is strictly positive and nullopt otherwise. Each lambda then refuses whenever the helper gives nothing. Writing the test as f && *f > 0.0f keeps the NaN behaviour, because that comparison is false for NaN. How num::toFloat handles values that overflow a float is unchanged by this and could use a look, but it stays the same in both callers.

No caller-visible behaviour should change, so the existing tests for rate and count input should keep passing unchanged. Cases worth pinning down are zero, a tiny positive value that rounds to zero as a float, a negative number, and non-numeric text. All of these should still be refused with the same message.